The word "spec" names several unrelated things in this code: the chart description held by the Excel template, and the local table of dialog buttons. The name should say what each thing is, so the code reads clearly. Output and behaviour must not change.

Today a column chart in the Excel template is described by ExcelChartSpec. That struct holds the title, the value-axis title, the first and last rows, the category column, the name row, the value columns and the anchor cell. ExcelTemplate keeps a vector of these structs. The Chart helper fills one in, and AddChart reads it to drive the libxlsxwriter calls. Separately, CStatisticsDlg has a local ButtonSpec table, and its loop variable is also called spec. So "spec" probably reads as one shared concept when these are really a chart's layout and a button definition. I'll rename the chart struct to a name that says it describes a chart's design, and rename the button struct to a definition. I won't add a type alias, because an alias would keep the old, ambiguous name in use.

This is only a rename. I also need to rename the local variables and parameters to match, and rewrap any lines that grow too long. Every other use of the old type name in the project still needs a search, and whatever turns up must be renamed too. Nothing changes at runtime: InSheet checks, the one-series legend rule and the chart anchoring all stay as they are. So the test is that the project builds and that an exported workbook's charts are unchanged.